The free functions in the setup editor use lowerCamelCase names such as applyCheckBoxRule, applyDeviceTypeRule, storeSelection and readNumber. Class methods use that same style, so a call does not show whether it goes to a member or a free helper. Free functions should follow the project's UpperCamelCase convention, and behaviour must not change.

This file holds the two state rules for the control panel. The check-box rule either clears the five lists or, when `enabledChecked` is set, hands off to the device-type rule. The TCP/IP branch of the device-type rule calls back into the check-box rule and then greys the device type list. Both rules are free functions in `drvsetup`, and they are named like members. I want every free function in the project to use UpperCamelCase, while member functions such as `applyStates` and `validate` keep lowerCamelCase. A whole-codebase rename is the simplest route, and it leaves every body untouched, including the mutual recursion.

The declarations in the header need the same rename. The callers also need updating, including the window constructor that calls the check-box rule with `SerialDevice`. So do the file-local helpers and the platform functions the window and adapter table code call, such as `MessageBox`, `ProgramTitle` and `section::Adapter`. Names inside anonymous namespaces cannot clash across files, but any other file that still uses the old names needs a look. Existing tests of the rules only need the new names. Their expected control states should stay exactly as they are, especially for TCP/IP leaving the device type list enabled but grey.